Several places — move parsing, the shell's legal-move printout, named-move lookup in tests, the random-game generator and the legal-move list helper — each generate pseudo-legal moves and then filter out king-exposing ones themselves. They use different checks and loop bounds. We want one shared way to get the list of legal moves, so every caller agrees.

Right now each caller runs GenerateQuietMoves after GenerateCaptureMoves and filters on its own. ParseMove and the test helper call LeavesKingSafe. PrintLegalMoves, LegalMoves and the eval test's PlayedFens each make the move, check IsIllegal and undo it. Some loops are bounded by MaxGeneratedMoves, some by MaxMoves, some only by the zero terminator. I'll put one function next to IsLegal that generates into the caller's buffer and compacts it in place, keeping the moves that pass LeavesKingSafe. It zero-terminates the list and returns the count. LeavesKingSafe avoids the make/undo round trip, and filtering in place needs no second buffer. This file then needs MakeMove.h, while the parse file no longer does. The function needs a declaration in the move-generation header, which still needs a look.

The test should check several things across normal, check, pin, en-passant-discovery, stalemate and mate positions. The result must equal the generated list filtered by an independent legality check, in the same order. The count must be right, the terminator must be zero, and the position must be left unchanged. On overfull FEN boards, the count should match perft at depth 1.